Opening a synonym tree window builds the tree inside the window's show step. As a result, a failing look-up (for example a translation through the router) is thrown out of a show call. Any code that simply shows the window also triggers a build. The build and its failure should belong to opening the window. A failure should reach the caller of open and leave no window behind. A word with no synonyms should still close quietly, without a message.

Today SynonymTreeWindow overrides setVisible. On the first visible call it sets m_built, runs buildTree, centres the window on the primary screen, and only then calls QWidget::setVisible. If buildTree throws, the window marks itself closing, schedules deleteLater and rethrows out of setVisible. That means an exception leaves a Qt virtual that callers, and Qt itself, expect to be harmless. It also means any show() elsewhere silently runs a look-up. I want open() to do the work itself: build first, then centre, then show. Once that happens the override and the m_built flag have no purpose, so I drop both. The header comment for open also needs to say that a failed look-up is thrown to the caller and that no window stays.

Inside open I hold the window through a QPointer. Because buildTree may run events, the window could be gone after the call returns, so I check for null both in the catch block and after the build. If keep is false, I set m_closing, call deleteLater and return null before anything is shown. I keep the existing check after show() for a window that closes itself. Tests should pin down three cases. A word with no synonyms returns null, and liveCount drops back once deferred deletes run. A throwing router translation propagates out of open with no live window left. A normal word gives a visible window centred on the available geometry.